Right now Tallix can be started twice by the same user on the same display. The two copies then share one locations registry, and each may read or write it while the other is running. That risks lost edits or a registry kept aside as damaged. A second start should instead bring the window that is already running to the front and quit before it reads or writes anything. If it cannot reach the running program, it should tell the user that Tallix is already running.

Today main sets the application name, version and desktop file name, then fixes the company folder names. It builds TallixViewForm, whose Load restores the registry from RegistryFile, and nothing stops a second process from doing the same at the same time. The guard has to come before the company folders are fixed and before the window exists, so a later start touches nothing. I am putting it in a SingleInstance object that is keyed per user and display and placed under QStandardPaths' RuntimeLocation. Its Claim returns First, HandedOver or Unreachable. HandedOver exits with 0, which the process-level test expects. Unreachable shows a plain QMessageBox, since no window exists yet, and returns 1. First carries on. After the window is built, I connect the Activate signal to raise and activateWindow, so a handed-over start actually surfaces the window.

Edge cases matter here. If the running program is killed with SIGKILL, its claim must not block the next start, so the claim has to be something the OS releases when the process dies, not a stale file. The registry also now holds its default folders as soon as the program starts, so a killed program leaves a whole file. The installed-program test should pin all of this down. The second start quits normally with code 0 and the first keeps running. The registry's content and modification time are unchanged. After the kill, a new start runs, loads its driver, and leaves no ".bad" copy.